Every database dialect writes its own full statements for an updatable result set: the SELECT that reads the rows, and the single-row UPDATE and DELETE. Most of that text is the same in every dialect: the WHERE and ORDER BY handling, the `[column] = ?` assignments, and the order of bound parameters. Only a few pieces really differ. The copies can drift apart, and each new dialect has to repeat them. The shared statement shape should live in one place. Each dialect should state only what is particular to it, and the SQL it produces today must not change.

Today this dialect has no row locator. Its updatableSelect returns "SELECT * FROM" the table, adding " WHERE " and " ORDER BY " only when those strings are non-empty. Its updateRow writes "[col] = ?" for each changed column and finds the row with matchAllColumns over the original values, under UPDATE TOP (1). Its deleteRow uses DELETE TOP (1) FROM with the same filter. The SQLite dialect repeats the same skeleton. Its only differences are that it selects "rowid AS" kLocatorColumn plus every column, has no TOP, and filters with "rowid = ?" after appending the locator to params. So three things vary per product: the select list, the statement head, and the WHERE condition.

I will make updatableSelect, updateRow and deleteRow plain non-virtual members of Dialect, built once. They will call protected pure virtuals: updatableColumns, updateOne, deleteOne and rowFilter. Here updatableColumns is "*", the heads keep TOP (1), and rowFilter wraps matchAllColumns. I want this instead of keeping the virtuals and only sharing a helper. With the virtuals gone, a dialect cannot rebuild the skeleton differently, and a new dialect supplies only the parts that truly vary. The TOP (1) comment moves to the new head functions, since it still explains why a key-less table holding identical rows changes only one of them.

The shared implementations still have to be written in the base source. That code must keep the documented parameter order: the set values first, then whatever rowFilter binds. It must also still drop the WHERE and ORDER BY clauses when they are empty. Callers of the three public functions should need no changes, but I should check that. A test should pin down the exact SQL text and parameter order for both dialects, for updates and for deletes. It should also check that selects with and without where or orderBy match what they were before. Finally, in this dialect, updating one of two identical rows in a key-less table should change exactly one row.